The window's layout attributes are handled in a long chain of name comparisons, separate from how controls handle theirs. That chain has to be kept in sync with a header comment by hand, and the comment already lists names that do nothing, such as the shadow image. The window attributes should be handled the same way as control attributes, and each name the window understands should be known in one place. The documentation should say plainly which accepted names have no effect.

Today Window::SetAttribute is virtual and walks an if/else chain. "size" sets initial_size_, seeds client_size_ when it is still empty, and calls NeedUpdate. "caption" and "sizebox" go through a local ScaleRect. "roundcorner" scales a pair and copies it into a Point. "text" and "textid" both set title_. Unknown names fall through silently. The header comment claims "shadowimage", "shadowcorner", "alphafixcorner", "custom_shadow" and "heightpercent" as window attributes, but none of them does anything here. Control is moving to per-class AttributeTable vocabularies, so the window should follow. I give it a static Attributes() returning an AttributeVocabulary<Window> built from a table with no parent (nullptr), and SetAttribute becomes a non-virtual call to Apply. I'm dropping virtual because subclasses shouldn't intercept names by overriding any more, though any existing overrides still need checking. Rects and points use DpiScale::ScaleRect and ScalePoint. ScalePair keeps converting the scaled point into a Size. The header comment now names the working attributes and says the shadow image and corners, "alphafixcorner", "custom_shadow" and "heightpercent" are accepted by the builder and have no effect.

While I'm in here, the hot-tracking block in OnMouseMove becomes a private SetHot(hit, point). It does nothing when hit already is hot_. Otherwise it sends mouse-leave to the old control first, then mouse-enter to the new one, so the order stays the same. Tests should check that "size" still seeds client_size_ only when it is empty, that scaling is unchanged, that both text names set the title, and that unknown names are ignored. They should also check that enter and leave events keep their order on mouse move.